Right now NNamedMutex exposes IsOwned() as a public member. Production code can call it and branch on a snapshot of ownership that may already be out of date. The only honest question for callers is the one Retake() answers: whether the object still holds the mutex under its name. Ownership inspection should stay available to tests but no longer belong to the class's public interface. Both platforms and all existing tests should keep working.

Today IsOwned() is a public const member. On the POSIX-style side it checks whether the state's record descriptor is valid, and on the win32 side it returns the state's owned flag. Retake() on both platforms also calls it internally. Its only outside callers appear to be the tests and fixtures, but because it is public, nothing stops product code from relying on a check that ignores whether the record still stands under the name. I want to take it out of the class and turn it into a free function, IsOwned(const NNamedMutex&), declared in a testing header. The class befriends it, with a comment pointing to that header. I prefer this to a protected member or a test-only subclass: the class keeps one private state pointer and gains no test seams.

Retake() can no longer call the member. On the POSIX side I'll add a small HoldsRecord(const NState&) helper and use it in CreateOwned's alreadyExists computation, in Retake's fast path and return value, and in the free IsOwned. On win32, Retake reads m_pState->owned directly. Every test and fixture switches from mutex->IsOwned() to NOs::IsOwned(*mutex) and includes the testing header. The testing header probably includes the main one itself, which is why the test files can replace the include. The existing assertions stay as they are and still pin down the behaviour: the first creator owns the mutex, a second finds it taken, and a retake after removal matches ownership.